Reading the history stalls while another trainer holds the file, because a read waits for every queued write to be stored first. Reads should answer at once with what is stored plus what is still queued, and no record should be listed or stored twice.

Today a read through `HistoryWriter` waits, bounded by `readWait`, until the writes queued before it are stored. The writer is moving to reads on a connection of their own, with the still-queued records added on top. For that, the SQLite store has to serve the reader on its own terms. It needs a way to hand back the questions of one level test by its number, because the reader probably has to assemble level tests itself rather than get them through the writer. So `levelQuestionsOf(testId)` joins the interface, along with `NullHistoryStore` and `HistoryStoreSlot`, and `SqliteHistoryStore` implements it item by item.

Each record now carries a uuid, so a write can be stored more than once: a write stored while a read was running, or one replayed from the exit journal. I would rather have each store call check, inside its transaction, whether the table already holds that uuid, and skip the insert if so. The alternative of trusting the writer to remember what it stored is weaker. A small `holds(table, uuid)` helper keeps that check in one place across runs, papers, drills and level tests. Records stored before uuids existed need a look.

Tests should pin down two things. Storing the same record twice leaves one row. `levelQuestionsOf` returns a test's questions in order, and nothing for an unknown id.